Every print job currently asks the print system whether its chosen queue still exists before starting, which probably adds avoidable cost to each job. The check should happen once, when the user confirms printer choices in the print dialog, and should still refuse a queue that no longer exists.

Today TPrinter::BeginDoc handles this for native output. It calls QPrinterInfo::printerInfo on the device's printer name and throws "Imprimante sélectionnée incorrecte" when the result is null. The check exists because Qt opens a vanished queue without complaint and then loses the job. Since it runs inside BeginDoc, every job pays for a print-system query, which probably shows up in the printing benchmark. I am moving the guard to TPrintDialog::Execute, where the user actually picks the queue. Execute takes QPrinterInfo::availablePrinterNames() before the confirmation step. After SetChoices, it throws the same message if the chosen PrinterName is not in that list. Print-to-file choices skip the check. The existing "Impression en cours" guard stays ahead of SetChoices.

BeginDoc then no longer needs the QPrinterInfo include. Its header comment must stop claiming that it refuses a missing queue and should point to Execute instead. Tests should cover three things. Execute must throw for a queue name that is not among the system's printers. It must accept print-to-file whatever the name. BeginDoc must no longer query or refuse queues itself.